The in-memory "selected notes in a list" test helper sits in the shared test fixtures header, which therefore pulls the collection header into every test that includes it. The move/copy tests need to reuse this helper and extend it, for example to log the progress window. It should live on its own so only the tests that need it pull in the collection model.

Today the shared fixtures header defines `SelectedNotes`, an `INoteListSource`. It opens a `CCollectionItemsSet` dynaset over one collection's notes, filtered by `[CollectionId]` and ordered by `[ID]`. `GetNextSelectedItem` returns the first selected row greater than `after`, or -1 when there is none. The collection include at the top appears to serve only this class. The new move/copy tests want to derive from it in `testsupport` and override `CreateProgress`, so it has to be an extensible base reachable from its own header. Rather than grow the general fixtures header further, I will drop the class and the `collection/collection.h` include from it. The move/copy tests then include the dedicated header and subclass `testsupport::SelectedNotes`.

I still need to check every other test that used `SelectedNotes` through the fixtures header and give it the new include. Whether `CreateProgress` has a default in `INoteListSource` also needs a look, because older users of the helper probably relied on one. The move/copy tests should pin down that rows are walked in ascending selected order within the filtered, id-ordered display set. They should also check that a progress window opens only above the threshold, and that it is destroyed at the end.